Recordings longer than 4 GiB of samples are not written correctly today. The header writer caps the 32-bit data size at the largest value that fits, so any other program reading such a file sees a truncated recording. The reader only accepts "RIFF" files, so RF64 and BW64 files from broadcast and field recorders are refused outright. What's wanted is files past 4 GiB that other programs read in full, in the standard RF64 form. Those files, and RF64/BW64 files from elsewhere, should read back completely. The reader must never run past the end of the file, whatever the header claims.

Today PlainHeader clamps dataBytes to 0xFFFFFFFF - 36 and writes that into the data size and that plus 36 into the RIFF size. Past 4 GiB this is simply wrong: the header describes less audio than the file holds. ReadWaveLayout rejects anything whose first tag isn't "RIFF". When it finds the data chunk, it treats a size of 0, or one larger than the rest of the file, as "to the end". A clamped size is smaller than the rest, so the reader takes it at face value and drops the tail. Even our own long takes don't read back whole.

The standard fix for long WAV files is RF64. The first tag becomes "RF64", the 32-bit RIFF and data sizes become 0xFFFFFFFF, and a ds64 chunk right after "WAVE" holds the 64-bit RIFF size, data size and frame count, plus a table length. I write that table length as zero. I could instead keep the plain header and just rely on the reader's "to the end" rule, but outside programs expect RF64 beyond 4 GiB, so that's what I'll emit. Below the limit the header stays the familiar 44 bytes, because many readers know nothing else. The switch point is dataBytes + 36 >= 0xFFFFFFFF. The longest plain file therefore has 0xFFFFFFFF - 37 data bytes, and one byte more makes it RF64. The RF64 header is the plain one plus 8 + 28 bytes. Its RIFF size is dataBytes plus that header length minus 8, and its frame count is dataBytes divided by the block align, guarded against an align of zero.

On the reading side I accept "RF64" and "BW64" as well as "RIFF". During the chunk walk I read a ds64 chunk only in such files, taking the data size at offset 8 of its body. I read at most 28 bytes of it, since any table that follows doesn't matter to me, and I only trust the value if at least 16 bytes came back. The data size rule moves into a small helper. In RF64, 0xFFFFFFFF means "use ds64". In plain RIFF, 0xFFFFFFFF and 0xFFFFFFFF - 36 are the marks that recorders, including our own older versions, write past 4 GiB, so both mean "to the end". Zero still means "to the end" as well. Any result larger than the rest of the file is cut to the rest, so a ds64 that claims six gigabytes in a small file can't push the reader past the end. The same applies to an RF64 file with no ds64 chunk at all, where the mark then falls back to "to the end".

One subtlety is that the RF64 data chunk could carry a real 32-bit size rather than the mark. In that case I use it as-is, the same as in RIFF. Also, the "minus 36" mark is only special in RIFF files, because in RF64 it could be a genuine size.

The header file needs the new constants for the ds64 length, the RF64 header length and the unknown-size mark. Its comments for PlainHeader and ReadWaveLayout need updating too. The test helpers need 64-bit little-endian read and write functions. Callers that assume a 44-byte header are probably the capture path, and they still need a check, since the header can now be 80 bytes.

The tests should write headers at the boundary cases: a short take, the longest plain file, one byte more, exactly 4 GiB, and a few larger sizes. Each should read back with dataOffset at the header's end and every data byte counted. For the RF64 cases they should also check the ds64 fields byte for byte. A second set should build RF64 and BW64 files by hand, including a ds64 with a table, a ds64 claiming more than the file, and a plain RIFF file with the 0xFFFFFFFF mark, and confirm that each reads to the file's end and no further.